Sound from plain WAVE files, whose format only gives a channel count and no speaker arrangement, is not handled reliably: such files can fail to convert or come out wrong, when they should play like any other file with the same number of channels. Separately, decoding before a start point relies on two preroll figures, a 1-second skip limit and a 200 ms seek aim, that do not agree. Playing from a given time should decode from one consistent point before it, so the start sounds the same whichever way the file was reached.

When the resampler is set up, the input layout is taken from the frame or the codec, and only a layout with no channels at all gets a default (mono). A plain WAVE file decodes to a layout with an unspecified order that only carries a count. That passes the check untouched, goes into the layout comparison and the converter as is, and is probably the reason these files convert badly or not at all. I want any unspecified-order or empty layout replaced by the default layout for its channel count, using at least one channel. The old layout has to be uninitialised first, so a custom map is not leaked. This keeps the stereo-or-more content of such files instead of collapsing them to mono, which a blanket default of one channel would do.

On preroll, positionDemuxer seeks to SeekPrerollUs (200 ms) before the start. Packets are skipped undecoded only when they end PrerollUs (1 second) before it. So after a seek that lands early, everything between those two points is decoded as well. That is wasted work, and it makes where decoding really begins depend on where the seek happened to land. One figure serving both roles, 200 ms, removes that mismatch: seek aim and decode start are the same point. The comment needs to describe both uses. The near-start path, which reads from the file's beginning when the target falls at or before the stream start, stays as it is.

For tests, I want a WAVE file with a stereo tone played through the player and recorded, checking that both channels are heard. I also want a case starting mid-file that checks the start time's sound against playback from the beginning. waitUntilStopped is currently duplicated in two test files, so it should move into the shared sound fixtures where a new test can use it too.